The Python attributes of the Afrikaans verb table come with no descriptions, so a user inspecting them cannot tell what each one holds. In particular, nothing says that most verbs have no simple past, that the perfect serves as the ordinary past, or how the past participle is formed. Each attribute should explain itself, as the other languages' tables are starting to.

Right now kAttributes registers each Table field with only a name, such as attribute<&Table::past>("past"), so the Python side exposes bare attributes with no meaning attached. The other language tables are gaining a .means(...) text on each attribute, and Afrikaans should match. I am keeping the same seven attributes and their order and only chaining a description onto each, since that is the mechanism the others use.

The content has to reflect what is peculiar to Afrikaans. Unlike most of the other tables, which describe lists by person, gender or number, the present and imperative here are one form each, the same for every person or number; I should confirm that against Table's field types before I say it. The past is None for every verb outside a closed set (was, had, kon, moes...), and that needs saying, because the perfect (het + past participle) is the normal past. The past participle is ge- + infinitive unless the lexicon supplies another form. A test should check that every attribute carries a non-empty description from Python, and that past is None for an ordinary verb but set for wees.